The print dialog always offers as many pages as 59 lines a page would need, but a landscape page prints only 40 lines. The offered page range therefore disagrees with what actually prints. Wide rows can also run past the printable width. The offered page count should match the current page layout, and every row should fit across the page.

Right now `OnPreparePrinting` takes no arguments and returns `tablepage::pageCount(n, 59)`. Meanwhile `print` works out its own line count from the printer's `paintRectPixels` through `tablepage::linesPerPage`, which gives 59 when the area is taller than wide and 40 otherwise. For landscape, the dialog's maximum page and the printed pages therefore differ. I'll give `OnPreparePrinting` a `const QPrinter &` and compute lines per page from its layout in one shared helper. `print` will then take its page count from `OnPreparePrinting`, so the two cannot drift apart. The caller in the main frame has to pass the printer it holds.

While I'm in `print`, I'll choose one font before the page loop. It comes from `tablepage::printFont`, given the printable width in draw units, and is handed to `drawPage`, so the widest row fits. The header comments must describe both behaviours. Tests should pin landscape counts such as 80 rows giving 2 pages, and the page range the dialog is given.